The six-subject deal takes its game type as a plain int and casts it to GameType at the comparison. The three-subject deal has the same pattern. Callers can pass any number, and the intent is hidden. Both deal entry points should take the game type as the typed enum, and the level as a typed value where one is used. The game tables header now lives under levels, and the includes should follow it.

Right now deal_six_clues and deal_six_round accept `int game_type`. The only use is inside deal_six_clues, which does `static_cast<GameType>(game_type) == GameType::clue_pairs` to decide whether to draw a second clue through draw_two_clues. That cast is the only place the meaning of the int is made explicit. Nothing stops a caller from passing an out-of-range value. I'll change both signatures to take GameType and compare directly. I'll also point the include at levels/game_tables.h, since the tables header moved there.

Keeping the int and validating it would leave the cast scattered. The enum makes call sites state their type, as the test's `GameType::clue_pairs` does. The three-subject deal in round_deal gets the same treatment: deal_clues and deal_round take Level and GameType. Its header includes levels/level.h, and its `level == 1` check remains and probably relies on Level comparing with int. The header for deal_six_round needs its declaration updated to match. Callers that still hold an int, such as the test helper play_game, cast at the boundary. Tests should confirm that clue_pairs still deals two distinct clues per subject and that other types deal one.